When a loaded course is blocked by an unpaid instalment or a pending update, the content cover beneath the blocking dialog only hides the content. The cover should say what the dialog says and offer the same button. Pressing that button should do what the dialog's button does, and close the dialog if it is still open.

Today ApproveNeededBeforeDialog::show and NotPayedInstallmentDialog::show take the dialog host, the navigator and a `leave` callback, and hand all three to showBlocking. The frame that starts them never gets the dialog object, so nothing outside can close it. If the cover is to act like the dialog's button ("جزئیات پرداخت" goes to payment, "بازگشت" goes back) while the dialog is still up, the frame needs that dialog. I could have show return the dialog, but show is a coroutine task that resolves only when the dialog closes. So I add an optional `opened` callback, defaulting to empty, that receives the QObject once openWithActions succeeds. It is never called if opening fails, and existing callers keep compiling.

The frame stores the dialog in a weak pointer and passes it to CourseContentDialogActions when the cover button is pressed. That call probably has to cope with a dialog that is already gone. The frame also exposes which block applies, so the cover's text can match the dialog. Tests should check that pressing the cover button closes an open dialog and navigates, and that it still navigates after the dialog was dismissed with the back key.